The special-file tests each repeat the same setup. They loop over every kind of special node, create it as "node" in a fresh temporary folder, and skip any kind this machine cannot create. The atomic-write test also spells out the long directory-listing expression twice. Any further special-file test would copy that boilerplate again, and the copies could drift apart, for example if one forgot the skip. I'd like this setup written once, so each test states only what it checks about the node. Test behaviour and failure messages should stay exactly as they are.

Both special-file tests currently open with the same block. It iterates specialPaths(), creates a QTemporaryDir, builds the path with dir.filePath("node"), and continues when special.make(path) fails. AtomicWriteRefusesAndKeepsTheNode also lists the folder twice with QDir(dir.path()).entryList and the AllEntries | NoDotAndDotDot | System filter, once before the write and once after, to confirm no temporary file is left behind. The assertions themselves are fine. The problem is only the repetition, which every new special-file test would have to copy faithfully.

I'll pull the loop into a helper, forEachSpecialPath, that takes a std::function receiving the SpecialPath, the QTemporaryDir and the node path. It calls the check only when make succeeds, so unsupported kinds are still silently left out as before. A smaller helper, entries, will hold the listing expression so the before/after comparison reads plainly. I'm passing the directory by const reference rather than just its path because the folder has to stay alive for the whole check, and the check needs it for the listing. The bounded-read test simply ignores that argument. I considered a parameterised gtest fixture over the node kinds, but creation can fail at runtime and must be skipped quietly, and the current tests report each kind through special.name in the messages. A plain callback keeps both of those behaviours without rearranging the suite.

Edge cases stay as they are. Each kind still gets its own fresh folder, the QTemporaryDir lives in the loop body and so outlives the callback, and the skip condition is unchanged apart from being inverted into an if. The EXPECT messages and comparisons are untouched, so the tests pin down the same facts as before. Writing is refused with "<path> exists and is not a regular file". A bounded read returns OpenFailed with "Not a regular file" and no bytes. The node keeps its kind, and the folder listing is unchanged. I should check that <functional> is reachable in this file for std::function. LinksToRegularFilesAreStillWrittenAndRead is probably a different shape and stays as it is.